A number in a loaded supplier or temperament file that is simply too big is reported as "is not a number". For "1e400" that is wrong, because it is a number, and it does not tell the user what to fix. No field can hold a value beyond 999999999999999 in either direction, so the message should say so and give that limit. This should hold under both decimal-separator settings. A value right at the limit, such as -999999999999999, must still load. Text that cannot be read as a number at all, such as "1e99999", should still be reported as not a number.

Today the parse-line-file tests expect "Line 2 of \"X\": \"1e400\" is not a number" for an oversized value in the supplier layout. That error sits in the same bucket as "nan", a thousands separator, or an empty number line. The reader checks the whole file before handing back any record. So the user sees the first bad line and its text, but not whether the problem is the spelling or the size. "1e400" is well formed, and lumping it with garbage sends the user looking for a typo that is not there.

I want a separate error with a fixed wording: the line number, the quoted text, then "is too large: no field holds a number beyond 999999999999999 either way". The bound is symmetric, which is why the message says "either way". The expectation for "1e400" changes to this wording. The supplier case keeps its line 2 and its stop setting, so the rest of the message format stays exactly as it was.

The cases that pin this down are at the edges. First, "1092222222222222222222222,18" placed where the temperament layout reports line 8, read with a comma separator. It must get the too-large message. This proves the check runs after the locale-aware parse and does not trip over the comma. Second, "-999999999999999" in the temperament layout with a stop separator must parse cleanly with an empty error, so the limit is inclusive and applies to negatives too. Third, "1e99999" must still be "is not a number". My reading is that a value past even the widest type the parser uses cannot be told apart from junk, so it stays in the old bucket. These cases go into the same table-driven test, using the existing temperament-bytes helper. That keeps them beside the neighbouring cases and under the same whole-file-first rule.

I also considered the obvious alternative: give each field its own bound and name the field in the error. The layouts already know which line is which field. But the message promises "no field", so one shared ceiling across every numeric field is simpler to explain. It also means a reader of the error does not need to know which field a line belongs to. Anything the fields themselves limit more tightly is probably handled after parsing and should keep its own messages. I need to check that the loader's later range checks still fire for values under the shared ceiling.

Other places still need a look. The end-to-end window tests load files through this parser and compare dialog error lists. Any of them that feed an oversized number will probably need their expected text updated. The command-line tool may surface the same message on standard error, so its expectations should be checked as well. I should also confirm the constant 999999999999999 matches what the number fields can display and accept, so the two never disagree.

While in this test file, I'm also doing some tidying that changes no behaviour. The include of the shared test-files header moves below the header under test, matching the order the other test files are moving to. A few over-long expectations and initialiser lists get rewrapped, and the comments in the atomic-save failure list get realigned. None of that alters what is asserted.